The wizard benchmark's bare C API variant carries its own copy of the purchase order tables, Ordenes and DetOrdenes with their indexes. The orders benchmark keeps another copy of the same tables. The two copies can drift apart, and then the two benchmarks stop measuring against the same layout the table layer produces. There should be one definition of the order tables, shared by every bare-API benchmark. Each benchmark keeps only the tables that belong to it alone, such as the wizard's temporary picked-lines table.

Right now the wizard benchmark's BareWizard runs kBareArticleSchema from the bench namespace and then its local kBareSchema. That local string creates Ordenes and DetOrdenes with their indexes (o0–o3, d0–d2), plus the TEMP Temporden table and its temp indexes. The orders benchmark has its own local kBareOrderSchema with the same order tables written out again, in a different statement order. So the duplication is real, and both copies have to be kept in sync by hand with whatever the table layer lays out.

I'll move the order-table DDL into the shared bench header next to kBareArticleSchema, as an inline constexpr kBareOrderSchema. BareOrders will use that instead of its local one. In the wizard file, the local string shrinks to only the Temporden part, which I'll name for what it holds: the picked lines. BareWizard will then run three schema strings in order: articles, orders, picked. I'm keeping Temporden separate instead of folding it into the shared schema because it is a TEMP table that only the wizard uses. The orders benchmark has no need for it.

One thing to check is that the columns and indexes in the shared copy match the wizard's old copy. The column sets and index definitions are the same; only the table order and line wrapping differ. Since DetOrdenes carries no foreign key to Ordenes, creating it first should be fine. A quick check is that both benchmarks still build their databases and run their inserts without schema errors. It would also help to compare the created tables and indexes against what the wizard produced before.